The PCX5 route file is documented and tested as if names and descriptions were arbitrary bytes, and one test even expects a UTF-8 "ü" to use two of the 20 name positions. The Garmin PC software reads this file in the Windows code page, Windows-1252, so every character should take exactly one position. The intended behaviour: route texts stay Windows-1252 bytes, and the 20- and 40-position fields count characters. Separately, writing a waypoint line should not quietly advance the caller's counter. The caller should say which waypoint number the line is for, so the identifier is plain to predict.

Today the PCX5 header comment says texts are bytes, every length counts bytes, and names and descriptions pass through unchanged. The test NameFieldIsFilledOrCutToTwentyBytes writes that down with "Harz=Süd" given in UTF-8. There the ü uses two bytes, so only eleven underscores follow instead of twelve. In a file that Garmin software reads as Windows-1252, those two bytes show as two odd characters, and the field holds one real character fewer than it should. The GPX tests also have a reading step, TextAsUtf8, that treats text as UTF-8 when it is valid and as Windows-1252 otherwise. That suggests route texts were allowed to arrive in either encoding.

I don't want to make the PCX5 side convert UTF-8 and count code points. The cleaner rule is that route texts are Windows-1252 bytes, one byte per character, so counting bytes is counting characters. The cutting and padding in HeadRoute and Waypoint then probably stay as they are. What changes is the contract in the header comment and the test data. The ü case becomes the single byte 0xFC followed by "d" and twelve underscores, which is twenty characters. The test names change from "Bytes" to "Characters" so they describe what a user sees. The GPX test for mixed-encoding reading goes away along with that idea. Whatever turns Windows-1252 into UTF-8 for the GPX file still needs a look on the GPX side.

The second problem is Waypoint's signature. It takes WaypointCount by reference and does ++WaypointCount before it builds the identifier. Every test must therefore set up a counter one less than the number that appears, and two of them check that the counter went up. The fuzz harness does the same: it starts at 41, expects 42, and then looks for "ABC042". That hidden side effect is easy to get wrong by one. I'll have Waypoint take the route identifier and then the waypoint number by value, where 1 means the first waypoint, and leave the counting to the caller. The body then simply drops the increment and calls WaypointIdent with the number it was given. The header comment says "1 for the first; the caller counts".

Edge cases for numbering: the identifier is the route identifier plus the last three digits of the count plus 1000. Number 1 gives 001, 999 gives 999, 1000 wraps to 000, 1001 gives 001 again, and 12345 gives 345. The NumbersRunFrom001AndWrapAfter999 table moves every value up by one and no longer shifts by a "before" count. It should also check that the line's identifier equals WaypointIdent for the same number, so the two cannot drift apart.

Other places have to follow. The fuzz harness now passes 42 directly and drops its "not counted" check while keeping the "W  ABC042 N" prefix check. Every production caller of Waypoint, which is probably the route export loop, must increment its own counter before each call. It must also pass the arguments in the new order, identifier before number, or the build will fail. The other call sites in the tests, the full-line column test, the short-coordinate test and the description test, just pass 1 instead of a counter, and the full-line test loses its count assertion.

The tests should pin down a few things. A one-byte Windows-1252 umlaut counts as one of the 20 name characters. Trailing blanks survive. Longer names are cut at exactly 20, and descriptions are filled or cut at 40. The waypoint identifier depends only on the number passed in, including the wrap after 999.